The frame probe only measures painting at one pixel per unit. Most people run the editor on high-density screens, where every frame paints two or more times as many pixels and the costs may sit in different places. I want the probe to paint at a chosen density, so callgrind counts and PNG comparisons can cover that case. The default should behave exactly as it does today.

Today the probe builds an AnimatingEditor at the requested width. Each frame paints the editor into the window's image at one pixel per unit, with no transform on the Graphics. Nothing lets the probe act like a high-density screen. The image is sized from the editor, and painting never adds a transform. So any paint path that changes with the device scale, such as cached images, stroke widths or text rasterization, is never measured. I plan to give AnimatingEditor a scale that it uses in two places. The image gets reallocated at the editor's size times the scale, rounded. When the scale is not 1, each frame gets an AffineTransform::scale before paintEntireComponent runs. The probe needs one more option parsed like the others with atof, with a default of 1, and a setScale call right after the window is made.

Order matters. The scale has to be set before the five warm-up frames, so the caches fill at the density being measured and the PNG comes out at the scaled size. Because of the check against 1.0, the default run paints the same way it does now. A fractional scale such as 1.5 rounds the image size, and that is fine. A test should check two things: the PNG at scale 2 is twice the pixel width and height, and a run at scale 1 gives the same picture as before.